The IT context model always handles lost cycles one way: it drops the block in hand and continues at the block's skip address. Some chips send the late block in the current cycle instead. The model should let a configuration choose either behaviour, keeping the skip-address behaviour as the default.

In IsoXmitContext::OnCycleStart, when cycle match is not enabled and the context sees a lost cycle, it reads the skip address from the branch word of commandPtr_. It goes on there, and the block in hand is never sent. That fits one reading of OHCI, but a chip may instead send the pending block late in the current cycle. The model offers no way to pick between them. The controller Config already holds per-chip choices such as irStatusWithoutS, so I'll add a boolean there, defaulting to true so existing behaviour stays. I'll gate only the lost-cycle branch on it. The cycle-match path is untouched. With the flag clear, control falls through to the normal send path, and the header comment should say so.

The test should run both settings. Setting true keeps the old expectation: after the reset, the second packet heard is the skip block on channel 2. Setting false expects block 1's data to arrive late, with the rest of the program following, which gives four packets in all.